The native block loop and the general path do not report page faults the same way. When a group handler or the program raises the page-fault exit as a Python exception inside the native loop, the run fails as an error. It should end as a page fault at the same address the general path gives: the first page of the access that lacks permission. Separately, the garbage collector, and so `gc.get_referents`, can reach an interpreter's cached compiled blocks before any Python code has been given them. A block changed that way goes unseen by the native loop. Both behaviours should agree with the general path.

Today the interpreter file owns two helpers. `memory_access_of` maps a load or store opcode to its width and access mode. `fault_page` uses that plus the memory's permission bits to find the first refused page of an access. If the access runs past the top of the address space from pages that allow it, `fault_page` returns 0. For anything it cannot classify, it returns the page of the raw address. `finish_with_exit` and `instruction_record` use these helpers, but the native loop cannot, because they are file-local.

Inside the native loop, `from_exception` turns a PvmExit carrying halt or panic into that exit. Any other PvmExit, a page fault included, is re-raised and fails the run. The general path reports a page fault at the refused page instead, so the two paths disagree. The fix is to let `from_exception` recognise the page-fault code. It reads the address from the exception's second argument and runs it through the same fault rule, using the current op's opcode. I don't want a second copy of the rule in the loop, because the two copies would drift. So I move both helpers, unchanged, into the shared engine header as inline functions. Here they are then called as `engine::fault_page` and `engine::memory_access_of`. That makes one rule for every engine and for the general path.

A few edge cases matter in `from_exception`. The exception's arguments may be too short. The second one may not be an int, or may not fit in 32 bits. In each of those cases the original exception has to be restored untouched, with any conversion error cleared first, so the run fails the way it did before. Only a valid 32-bit address becomes `End::page_fault` with the computed fault.

The second problem is `interpreter_traverse`. It visits `program`, the far block and every near block. Visiting the blocks makes them reachable through `gc.get_referents`. Python code can then alter a block behind the native loop's back, and the loop does not notice. Until the blocks have been handed to Python, nothing but compiled instructions hangs off them, so they cannot close a cycle. Hiding them costs the collector nothing. Once they have been exposed they must be visited again, or real cycles would leak. So I still visit `program` always, and skip the blocks when there is no native loop or when `native_loop::exposed` says the loop has not handed them out. I rely on the native side tracking that exposure correctly; it still needs a look that every path handing a block to Python sets it. Clearing a block has to stay consistent with this too, which I should check.

Other parts of the native loop move alongside this. When looking a page up in the store could run Python code, the slow load and store paths should defer to the group handler instead of calling the fast load and store. That is what makes a handler's page-fault exception reach `from_exception` at all. The page map gains a flag for that case. The `ecalli` gas window now keeps counting toward the next periodic check instead of being reset.

Tests should pin down a few things. A page fault raised from a group handler in the native loop must report the same address as the general path, including an access that straddles into a refused page and one that runs past 0xFFFFFFFF. A malformed page-fault exception must still fail the run. `gc.get_referents` on a fresh interpreter must not yield cached blocks, and must yield them once they have been exposed. A cycle through an exposed block must still be collected.